Under a Czech locale, the editor window shows the service's figures with a decimal point. A VDJ loaded from the service appears as "8.4", and the yearly intensity box shows "0.960". Computed figures next to them use a comma ("12,00000", "0,96"). Every displayed figure should use the regional decimal sign. Whole numbers, dates and words should stay as they are. Users should not see two conventions on one form.

Today the header boxes are filled straight from session_->header(), and the bound boxes are filled by a QDataWidgetMapper with its default delegate. Both put the service's raw text in the box. Figures that the service sent arrive as "8.4", while values our code computes already carry the regional sign. That is why the test's txtPICHROKA expectation reads "0.960" while its neighbours use commas. Batch summaries already work around this with a private regex-based czechFigure. I'll move that into common NumberText as shownFigure(text, decimalSign = regional). It converts only an optional minus, digits, one point, and digits. Anything else is returned unchanged: "1.2.2006", ".5", "5.", "-", "", "1e.5", and figures that already use a comma. BatchSummary will call it with a literal comma, so it no longer needs QRegularExpression.

In the editor, showHeaders will apply shownFigure. For the mapper, I'll set a delegate whose setEditorData rewrites the text only for read-only line edits. Editable boxes must keep the model text as it is, because converting them would make a submit write the comma form back. The test loads SKOTML VDJ as "8.4" and expects "8,4" on the second tab. After the recompute it expects txtPICHROKA to read "0,960". A table test in NumberText pins the edge cases listed above.